The Options window opens wherever it last was, or wherever the window system places it, not in a predictable spot. Each time it opens from the Option1 menu item, it should appear centred on the screen that holds the main window.

Option1Click runs a loop. On each pass it loads the current options and camera set names into w_ and then calls w_.exec(). If the result is kDumpListRequested, the options window steps aside for the dump window and comes back on the next pass. Nothing sets where the dialog appears, so it shows wherever it was left or wherever the platform puts it. On multi-monitor setups that can be the wrong screen. Before exec I will take main_.screen() and move w_ so that its rect's centre lands on the centre of that screen's availableGeometry. Because this sits inside the loop, the dialog is also re-centred when it returns from the dump list.

I use the main window's screen, not the primary screen, so the dialog follows the user's monitor. availableGeometry leaves out taskbars and docks. main_.screen() can return null, so I skip the move then. This needs the QScreen include. The rect must be measured after load, because load may change the dialog's size. A test should check that on each pass, including after a dump-list round trip, the window's centre matches the available-geometry centre.